When a day's batch stops because the interpreter cannot start a program, the run ends with "USER induced break" instead of the interpreter's own stop line, for example "batch stopped: cannot start e: x". This misleads the user about why the run stopped. Any non-break stop line should be reported as it is.

Today `JudgeDayBatch` passes the stop line through only when it starts with `kBatchPackStopPrefix`, which probably covers just the pkzip failures. Any other stop, such as a program the interpreter cannot start, falls through. With exit code 1 it is not a run-time error, so it ends at the "USER induced break" fallback. I want to widen the check to the general `kBatchStopPrefix`. Two exclusions keep the break semantics intact: the interpreter's own "batch stopped: break" line, built from the prefix plus "break", and any case where `breakPressed` is set. Both must still yield "USER induced break". The pkzip stop lines keep their current result, since they share the general prefix. The header comment on `JudgeDayBatch` needs rewording to match.

In the verdict table test I add a case: started, exit code 1, no break pressed, stop line "batch stopped: cannot start e: x", no error line, not the last day, no marker found. It should not go on, and its message should be exactly that stop line. The existing break cases pin down that a break line or a pressed break still gives userBreak.